Logging out of a sharer is not reliable today. Each sharer class removes its stored login its own way. Nothing reports whether the removal worked, so a logout that fails half way can leave a partial login behind. Facebook's user-defaults entries and OAuth tokens are handled separately from the keychain values. The login form has a second problem: pressing Login, or the return key, again before the service answers can send a second login and show a second alert. I want logout, for one sharer or for all of them, to remove everything a login stored or else nothing, and to report which happened. Repeated Login presses should start only one login.

Right now `SHRSharer::logout` builds a list of the login form's field keys with null values and passes it to `SHR::setAuthValuesForSharer`. It returns void. `SHROAuthSharer` overrides it to delete its access token and cookies, and `SHRFacebook` overrides it to remove defaults keys one at a time and log the client out. `logoutOfAll` loops over services and calls `logoutSharer` on each, so a failure in the middle leaves some sharers logged out and others not, and nobody learns about it. The root cause is that each override does both the removing and the forgetting, so no single place can make the whole removal atomic or report on it.

I'll split that up. A virtual `storedLogin()` const describes what a class keeps: keychain keys under the service "SHR_AUTH_" plus the sharer id, and user-defaults keys. A virtual `didLogout()` clears in-memory state only after the stored login is gone. `logout()` stays virtual but becomes plumbing that returns a bool and goes through `SHR::logoutOfSharers`. That function collects every sharer's keys, deduplicates them, and removes them together with a restore path. `logoutSharer` returns true for an unknown name, because nothing is stored for it. I prefer this to keeping per-class `logout` overrides that return bool, because those could not be combined into one all-or-nothing removal across sharers. The OAuth and Facebook sharers need rewriting to declare their keys. Every caller of `logout`, `logoutOfAll` and `logoutOfService` needs a look now that they return bool.

For the double login, the form's Login handler gets routed through a private `loginPressed`. It ignores the press while `loginUnderWay_` is set. The flag clears when a new form is shown, in `authDidFinish`, and through a protected `loginEnded()` for failures that end without a report. The OAuth access-token failure path is one of those. Other sharers' failure paths probably need the same call, or Login stays dead after an error, so I need to check them. `loginPressed` keeps the sharer alive across validation.

Tests should cover several things. A logout whose keychain or defaults save fails must leave every key as it was, across several sharers, and return false. A successful logout must remove everything, including Facebook's defaults keys, and call `didLogout`. An unknown name must report true. A second Login press while validation is pending must do nothing. After a failed OAuth access step, Login must work again.